The course generator builds the whole course as one string in memory before writing it. The largest rooms it allows run to tens of millions of triangles, which is gigabytes of text, so the biggest courses are slow or cannot be made at all. The course should go to the file as it is generated, and the result must be exactly the same as today. The other commands that write files (export, plot and the sweeps file) each report a failed write in their own wording. All of them should report it the same way.

Today `generateCourse` calls `generated(options)`, which returns a whole `GeneratedCourse` from `generateTerrain`, `generateAwkward` or `generateRoom`. It then turns that into one string with `generatedCourseText` and hands it to a local `writeText`. So the full mesh and its full text both sit in memory at once, and for the largest rooms that is gigabytes. The export tool and the sim tool each have their own copy of the same open/write/close/check routine, and each prints a different message. That is a second reason to have one shared file writer.

My plan is to give the generators a `CourseTextWriter` on an output stream, so each triangle is written as it is made, with `writer.finish()` closing off the text. A shared output-file helper will open the file, run a callback with the stream, and check the stream afterwards. I could instead keep building a string and only share the helper, but that leaves the memory problem in place. The callback form covers the streaming case, and the small texts can still go through a string form of the same helper. The check after the callback matters: a disk filling part-way through a multi-gigabyte write must still give `exitUsage` and a message, not a truncated file and status 0. The generator signatures change wherever they are declared and defined, and that code needs a look to make sure its output is byte for byte what `generatedCourseText` gave.

The gate for the sweeps step becomes `sweepsOutput.empty()` instead of `sweeps == 0`. Whether that is enough depends on the option checks rejecting `--sweeps` without `--sweeps-file` and the reverse. Tests should pin down three things: generated files identical to the old output for small room, terrain and awkward courses; an unwritable `-o` path giving `exitUsage`; and the paired sweeps options being rejected when only one is given.